When a user deletes the selected item while another tab, not the layout tab, is in front, the item goes without ever being seen. The delete command should first bring the layout tab forward and show the selected item, so the user sees what is being removed.

Right now _SiteDeleteItem_Action calls globalCode::deleteSelectedItem straight away, whichever tab is in front. The layout logic works through the MapEditView interface. WindowEditView implements it for the main window, but the interface can only ask whether the layout tab is shown (layoutTabShown); it cannot bring that tab forward. So I'll add a showLayoutTab method to MapEditView. The window's version forwards to mainWnd::showLayoutTab, and the RecordingEditView test double records the call and sets its layoutTab flag. Then I'll add a private mainWnd::showSelectedItem that wraps the window in a WindowEditView and calls mapEditing::showSelectedItem. I'm putting the logic in the mapEditing layer, not calling the tab switch straight from the action. That keeps it testable against the recording view.

A test should check two things. When the layout tab is hidden, showSelectedItem records "showLayoutTab" and leaves the tab shown. When the tab is already in front, it should probably not switch again. The same commit also tidies the lists after removals. mainWnd::itemsRemoved drops hardware table rows of items that are gone, refreshes the software users and the assigned-user popup. It is called from resizeDeleteItem only when the item count changes. The delete path into itemsRemoved still needs a look.